In a grid bound to a recordset, rows can end up with two different heights. After a reload, rows the user dragged taller keep that height, and new rows take whatever default the style gives at that moment. Every row of a grid should have one fixed height, and the comment on enlazarRejilla should say so.

Today enlazarRejilla sets up the model, whole-row single selection, no editing and the two-way current-row link, but it leaves the vertical header alone. That header keeps each row's height across a reload and gives rows beyond them its default of the moment. So a row the user resized by dragging, or a default that shifted with the style, leaves a grid with mixed heights. I could reset each row's height after every reload, but that means hooking into the reload path. The simpler way is to stop the causes: set the vertical header's resize mode to Fixed so the user cannot drag a row, and pin defaultSectionSize to its current value so a later style change does not move it.

The comment over the declaration lists what the binding does. It needs "rows of one fixed height" added so it matches. A test could drag a row or reload a set and then check that all rows report the same height.